When the gallery pushes a settings-tab screen that shows its content in a web view (the about, terms and FAQ pages, for example), it can capture the screen before the web engine has drawn the page. The picture then comes out blank or half-drawn. Captures of these pages should wait until the page has actually loaded, without hanging when a page never finishes.

Right now pushOnUserTab pushes the screen onto the navigation controller. If the screen is a BaseViewController, it waits until g_loadingViewRetainCount() drops to zero, then pauses for 1500 ms before returning. That covers the app's own loading indicator. It says nothing about a WebView inside the screen, which loads on its own, so the fixed pause is a guess that can be too short. Lengthening the pause would slow every screen and still be a guess. Instead, I will look up every WebView child of screen->view() and wait on each one until isLoading() is false.

A page can fail, or a view can be torn down while I wait. So each wait gets a timeout of 8000, and each view is held in a QPointer, so that a destroyed view counts as done instead of being touched after deletion. Screens without web views behave as before. The existing pause stays after the new waits.